The issue tool takes page sources only as marked-up UTF-8 text or 4000-byte .bin pages. Artists work in ANSI editors and save .ans files, often with a SAUCE record. Such files should be usable directly as the title, article or end page, without converting them by hand first.

Today ReadIssueSources tells sources apart by extension. IsBinary lowercases the extension and checks it against ".bin", and anything else goes through MarkupPage. An .ans file would be read as markup text, so its escape sequences would not become colours. I'll turn the extension test into a shared HasExtension helper with IsBinary and IsAnsi built on it. I'll route .ans sources to a reader in formats/ansi_reader.h in both places: the title and end page branch, and the article branch. An ANSI article holds one page only, unlike a .bin article, which can hold several. The "issue" help text in this file and the header comment elsewhere also need to mention .ans.

The test should build the same screen twice, once as ANSI art and once as a .bin page, and check that the pages come out byte-identical. The ANSI version should use SGR bold, blink and colours, cursor moves, save and restore, absolute positioning, the last cell, and a SAUCE record. It should also check the errors: art that runs below row 25, an unknown escape sequence reported at its line, and a SAUCE width of 160 columns.